When an account is set to send in the clear and its server refuses with "530 Must issue a STARTTLS command first", the settings check calls it an ordinary failure. It stops or moves on through its other port and encryption pairs without trying STARTTLS on the same port first, and the user sees a generic error, such as a refused sender, that hides what the server actually asked for. The check should try STARTTLS on that port next. It should report the server's own words so the user learns that encryption is required, whether or not STARTTLS then works.

Today runAttempt records only whether an attempt timed out or had its certificate rejected. VerifierPolicy::judge then treats any other non-zero result by its SMTP client code, and a refused MAIL FROM falls into the codes that stop the check. A server speaking RFC 3207 answers a plaintext client with a 530 that names STARTTLS. So a port that would work perfectly with encryption ends the verification, and the alert quotes the client's error text instead of the server's reply. The loop in verify also walks shared->attempts in fixed order, so it has no way to try something new in the middle of a run.

I plan to detect the demand only when the attempt failed and the candidate's encryption is 0, meaning plain. I take the first line of the session's lastReply and pass it with lastReplyCode to a policy helper, demandsStartTls, which checks for 530 and a case-insensitive "STARTTLS". I sanitise that line because it goes into the alert: I strip control characters and cut it to 200 characters. The flag goes into AttemptFacts so judge can return TryNext for it, just as it does for a time-out. I keep the detection in the policy namespace so it can be tested on its own, and I keep the session reading in runAttempt. To try STARTTLS on the same port next, verify needs its own mutable copy of the candidate list. It also has to copy each candidate rather than hold a reference, because inserting into the list can invalidate one. tryStartTlsNext leaves the list alone if that pair was already tried. If the pair is queued later, it moves it up to sit right after the current one.

The result gains a demand string that keeps the first reply seen. If the first failure was the demand, why becomes EncryptionDemanded instead of SmtpFailure. The UI has to show it in both outcomes: as the reason when nothing works, and appended to the "Settings changed" text when STARTTLS succeeds. It also needs a localised "Encryption demanded" string with a placeholder for the reply, which still has to be added to the translations.

The test should use a fake server that refuses MAIL FROM with the 530 until STARTTLS, run once with STARTTLS working and once without it. It should pin that the second session used STARTTLS, and that the alert quotes the server's line and not the refused-sender text. When STARTTLS works, the form should end up on the same port with StartTls.